The export file dialog's extra options panel has controls for JPEG quality and progressive compression, for the alpha or transparency check, and for the animated GIF's loop count and frame delay. It has nothing for Flash movie export. Someone saving a .swf cannot choose the frame rate, whether frames are stored as JPEG (with a quality setting) or as bitmaps, or whether the movie loops. The panel should offer those choices when the Flash export is chosen.

The panel is a wxPanel that sits inside the file dialog. Today it holds a quality slider with its text, a single check box, and two spin controls for the GIF loop count and delay. The values are read back into ExportDialogOptions. Flash export appears to be enabled now in the export command rules, so the dialog needs Flash settings as well. The existing members do not fit them cleanly. m_pCheck is the alpha or progressive check, and m_pLoop is a count, but a Flash loop is a plain on/off choice. So I give Flash its own controls: a rate spin control, a JPEG/bitmap radio pair, and a loop check box. I keep pointers only to the ones I read back: m_pRate, m_pBitmap (JPEG is simply its opposite) and m_pSwfLoop.

The new control IDs go in the existing enum beside IDC_LOOP and IDC_DELAY. IDC_SWF_QUALITY and IDC_SWF_QUALITY_TEXT suggest the Flash controls may reuse the quality slider and its text. That slider should probably only be enabled while the JPEG format is selected, which I still need to check. I put the construction in a private AddFlashControls(row, options) so the constructor stays readable. ExportDialogOptions probably needs fields for rate, format and loop, and the code that reads the values back has to fill them. Tests should pin down that the panel shows the options it was given and returns them unchanged, including the bitmap choice and loop off.